In windowed mode the game shows only its picture, fixed at 640×480. There is no menu bar, so a player has no in-window way to switch between window and full screen, reload the images, exit, or make the picture bigger. On modern high-resolution displays, 640×480 is tiny. The window should have a menu bar above the picture with those commands. It should also offer whole-number enlargement (1x, 2x and 3x) that resizes the window to match and is remembered in the settings. A zoom too large for the desktop should not be selectable.

Today `ShowForm` creates the window at exactly `ScreenWidth` × `ScreenHeight`, resizable in windowed mode and desktop-fullscreen otherwise. `FormDrawingArea` treats the whole renderer output as the picture. Input from the window reaches the game only as `pendingKeys` and the close flag in `PlatformState`. A menu needs a third channel. I add a queue of menu commands to `PlatformState`, parallel to `pendingKeys`. The ImGui menu pushes entries onto it, and the game drains it in `HandleWindowEvents`, setting the same `Program` request flags that the keys already use. That keeps the platform layer ignorant of game logic, so I avoid calling into the game straight from the menu code.

The menu bar takes a fixed strip at the top: the 13-pixel default font plus 3 pixels of padding above and below, 19 in total. I expose that height as a constant. Window creation and resizing add it to the height, and `FormDrawingArea` starts the picture below it in windowed mode only. Full screen ignores both the zoom and the bar. Zoom lives in `Platform.zoom`, clamped to 1 through `MaxZoom` (3). `SetFormZoom` only resizes and recentres when the current form is a window, so picking a zoom while in full screen just stores it. A separate `ZoomFits` check compares the window size, bar included, against the desktop's usable bounds. It answers "only 1x" if the bounds can't be read, and the menu uses it to grey out larger zooms. The back buffer stays 640 wide, since the picture is only shown larger.

A test should pin down several things. The picture area's y equals the menu height in windowed mode. Queuing a zoom-2 command and running a frame should set `Settings.WindowZoom` to 2 and resize the window to 1280 by 960 plus the menu height, while the back buffer stays unchanged.